Device names and other texts that devices report are shown after control characters and direction overrides are replaced. Other invisible characters still get through: zero-width spaces and joiners, the byte order mark, tags, and line and paragraph separators. Characters outside the Basic Multilingual Plane also escape the check. So a device can still show a name that looks like another device's, or one that breaks the layout. Every such character should appear visibly replaced.

Right now Disarmed walks the QString one UTF-16 unit at a time. It replaces a unit when IsControl matches (below 0x20, or 0x7f through 0x9f) or when TurnsDirection matches (the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069). That fixed list misses the other format characters. A per-unit walk also cannot classify a character outside the BMP, such as the tag characters, because it only ever sees its surrogates. I could keep adding ranges, but asking Qt for the general category covers the whole family, and it stays correct as Unicode grows. So I treat Other_Format, Separator_Line and Separator_Paragraph as invisible.

To classify whole code points, I convert the text with toUcs4, replace the offenders with QChar::ReplacementCharacter, and rebuild it with fromUcs4. IsControl takes char32_t to match. Since the text is copied anyway, Disarmed can take a const reference, and DeviceText stops moving into it. Both the Latin-1 fallback and well-formed UTF-8 still pass through the same filter. A test should check that the zero-width space, the BOM, U+2028, the direction isolates and a tag character each become U+FFFD, and that ordinary text, including emoji outside the BMP, comes through unchanged.